The device-state, registration-information and EKLZ-state windows, and the mode-entry dialog, are never created. Their main-menu handlers are empty stubs, so those menu items do nothing. The receipt and Z-report windows are also told to hand back to a mode-entry dialog that does not exist yet. All four windows should exist from startup and stay above the main window like the others. The receipt and Z report should close the mode-entry dialog when they close. The three status menu items should open their windows, run their requests and put focus on each window's exit button.

The Windows constructor currently builds the settings and help windows plus fm_DateFR, fm_Chek and fm_Gash. For each it sets the main window or the hand-back, then keeps every child above fm_MainFr. Tfm_Chek and Tfm_Gash already call setHandBack(fm_MainFr.get(), fm_RegComm.get()), and the comment says the mode-entry dialog is made before them. Nothing creates fm_RegComm, though, so they probably receive a null pointer. The main-window handlers mi_SostKKMClick, mi_RegInfClick and mi_SostEKLZClick hold only comments describing the request sequences.

Order is the key point. I build Tfm_RegComm before the receipt and Z report, so their hand-back gets a real dialog. The mode-entry dialog also needs to know the two mode forms. Those forms exist only after they are built, so I call setModeForms once both are constructed. I keep a typed Tfm_RegComm* from the unique_ptr before moving it into fm_RegComm. That avoids casting the stored member back later. fm_Chek and fm_Gash, however, need a static_cast to their concrete types. That suggests the members are held through a base type, which I should confirm before relying on the cast. Tfm_RegInf, Tfm_SostEKLZ and Tfm_SostFR are simple: build each, set the main window, store it, and add it to the keepAbove loop with the other windows.

On the main-window side, each handler qobject_casts its member to the concrete class and returns early if the result is null. It then calls openReportWindow with the exit-button name and a lambda that runs the requests. For RunRequests on the device state, I map the boolean result to 1 or 0. The registration-info RunRequests result and RequestEklzState go straight through. I still need to check how openReportWindow reads that value, and that the includes for the new status headers are in both files.

A test should pin down three things. First, the receipt and Z report hold a non-null, correct mode-entry dialog. Second, the mode-entry dialog holds those two forms. Third, all four new windows are kept above the main window. Each status menu item should open its window with focus on bt_SostFRExit, bt_RegInfExit or bt_SostEKLZExit.